The test pseudo-terminal can be raw or line-editing, but line-editing mode always has echo off. So no test can check that a masked password prompt turns echo off while the person types and turns it back on afterwards. I want a line-editing terminal that echoes like a person's, and a way to ask whether it echoes right now.

The PseudoTerminal constructor opens the master, reads the slave's termios, and then either calls cfmakeraw or clears ECHO in c_lflag. Echo is therefore off from the start, and a test for a masked prompt would pass even if the console never touched echo. I'll add a third constructor parameter, echo, defaulting to false so existing callers keep their behaviour. When it is set in non-raw mode I leave ECHO on. I clear OPOST so the output layer adds no carriage returns and echoed bytes come back as typed. Raw mode still wins over echo. I also add echoing(), which reads the slave's current c_lflag each time instead of remembering the constructor flag, because the program under test is the one that changes it. It returns false if there is no slave or tcgetattr fails.

The header comment needs to describe the new parameter. The test should create the terminal with echo and check echoing() before the prompt. It should wait in the test's own thread, while the prompt runs in another, until echo goes off, then type the password. Afterwards it should check the value is accepted, the password is not in what the terminal read back, and echoing() is true again.